The map screen does too much work on every paint. Each repaint converts the visible part of the floor plan again, even when the view has not changed, for example after an expose, a notice drawn over the map, or the cross-hair. When a large plan is zoomed far out, a single frame reads nearly the whole plan. Repaints of an unchanged view should cost little, and a new survey mark should appear without redrawing the plan. A far zoomed-out frame should read a few megabytes, not the full plan. The picture must stay the same as a frame drawn afresh.

Right now paintMapScreen keeps only a QImage buffer between paints. On every call it whites out the margins and calls SitePicture::render, which converts the source rectangle of the plan pixel by pixel and then draws every mark. Nothing records what the buffer already shows, so an identical view gets converted again. Far out, nearest-pixel sampling over a huge source rectangle touches rows spread across the entire plan.

I'll have the caller keep a MapFrame holding the image, the device-pixel destination and source it was drawn for, the picture's stamp, and how many marks it shows. The stamp differs between pictures and changes only when a mark is removed, never when one is added. That rule lets marks added since the last paint be drawn onto the kept frame with renderMarks starting from the first unseen one, since marks are painted in order over the plan. A removal needs the plan underneath again, so it forces a full redraw, and so do a new size, destination or source. I'm not choosing a dirty flag on the view, because a stamp also catches switching to a different picture. The stamp is never 0, which leaves 0 free to mean "nothing drawn" after a resize.

For the far-out case, a large plan keeps a copy reduced four times on each side. levelFor picks that copy or the full plan, and it has to handle bottom-up rows. The tests should pin down three things. Every window pixel must equal some plan pixel in the block it covers, whichever way rows are stored, for very wide, very tall and odd-sized plans. A kept frame must match a fresh one after adding a mark, zooming, panning past the edge, and at a device pixel ratio of 2. The main window and test helpers switch to MapFrame.